A merged export today always joins the picked clips whole, end to end, and each clip is used from its start for its full length. Users want to export only a range of the drive, starting inside one clip and ending inside another. They also want the export to offer options such as an overlay, a straight copy, or a re-encode. The re-encoded timeline therefore has to be able to take a part of a clip, from a given in point for a given length. Without this, a short stretch of a long drive cannot be exported without taking every whole clip it touches.

Right now build_export_timeline takes the list of assets, marks has_audio when any non-null asset carries audio, and skips null ones. It places each remaining asset on one layer at the running duration, with in point 0 and the asset's full duration from ges_uri_clip_asset_get_duration. Nothing can trim a clip, so a range that starts or ends mid-clip cannot be expressed. The range logic (drive::Segment, with a clip index, an inpoint and a duration in seconds) is meant to live in the drive layer. This builder should just follow a list of segments rather than work out cuts itself.

So I want the function to take the assets plus a vector of segments. For each segment it adds clips[segment.clip] at result.duration, with the segment's in point and duration converted to GstClockTime. has_audio now looks only at the assets that segments actually use, and an empty segment list returns an empty result. The range code needs each asset's length in seconds to work out segments, so I'll expose asset_durations, which gives 0 for a null asset. That way one missing clip keeps its index and doesn't shift the others. A shared to_clock_time rounds with llround and clamps zero or negative values to 0, which guards against tiny negative float leftovers. I'm exposing it because the job will probably need the same conversion.

A segment is trusted to name a non-null, in-range clip. Whoever builds segments must guarantee that, and I should check the callers for it. ExportJob's constructor changes to take an ExportRequest, and its header comment needs to change with it. Tests should check that segments land back to back and that in points and durations round correctly. They should also check that a zero or negative duration becomes 0, and that has_audio ignores assets no segment uses.